Link routing can now tell which browser is in front and which window is the source, but not which profile that window belongs to. Rules that depend on the source profile therefore cannot fire on Linux. We need the profile of the frontmost window to be worked out reliably. It should come from how the browser process was started, or from the window title when one process serves several profiles, as Chromium does. Firefox should fall back to the installation's default. The result must match profile files laid out the way Debian's Firefox ESR and Chromium really write them.

The Linux context tests already cover finding the frontmost browser by program or window class, and reading the source window's title. Nothing there ties a window to a profile. The profile has to be inferred from several signals, and each browser family behaves differently. I want a lookup that takes the window (title and pid), the browser's id, the catalog, and a process table, and returns the profile's identifier as the catalog knows it. I also want it exercised against processes that really exist, not against a stubbed table.

Firefox keeps one process per profile. Its command line is the authority: `-profile <folder>` names the profile by its folder, and `-P <name>` names it by name. If neither is present, the answer is the default recorded in profiles.ini, which in the real-shaped fixture is "default-esr". Chromium is the opposite case. One process shows windows from every profile, so `--profile-directory=Profile 1` only says how that process was launched. The window title is the better signal because Chromium puts the profile's display name in it. "Inbox - Personal - Chromium" should resolve to "Default", the profile whose display name is Personal. "Plans - Chromium - Work" should resolve to "Profile 1", so the name can sit on either side of the browser name. When a title and a pid are both available, the title has to win for Chromium. "Work - Chromium" is only a page title with no profile segment, so it should give nothing. It must not fall back to guessing, and it must not treat "Work" as a profile.

I could feed the lookup a fake process table. Using ProcProcessTable, which reads the real command line, is stronger: it checks the parsing of the NUL-separated argv as the kernel exposes it. So the test spawns `python3 -c` with a script that prints "ready" and then sleeps, and appends the browser flags after the script. Python ignores those flags, but they still appear in the command line. Timing is the subtle part. Right after `posix_spawn` returns, the child may not have exec'd yet, and its cmdline could still show the parent's image. So I wait for "ready" on a pipe. I read up to the newline so the child never writes into a closed pipe. When the test finishes I kill each child with SIGKILL and reap it with waitpid, so no sleepers are left behind.

The edge cases I want pinned down are these. A Firefox window with no pid gives no profile, even though a default exists, because without a process we cannot know which installation or invocation it came from. A Chromium window with no pid but a usable title still resolves. A process started with a URL and no profile flags gives Firefox's default. Everything is checked against the real-shaped fixture, and the test asserts that the fixture has exactly two browsers, so a change to the fixture cannot quietly weaken the test.

This needs a shared fixture, `realShapedCatalog`, that builds a Firefox ESR and a Chromium profile tree under a temporary home. The catalog-resolution tests, the rule-check tests and the rules-command help test all want the same layout, so it belongs in a common fixtures header and not in this file. The test file also needs spawn.h and sys/wait.h for the child processes, and the header that declares the new lookup.

One thing still needs a look: `/usr/bin/python3` is hard-coded as the spawn path. That matches the Debian target, but the test will fail loudly on a machine that lacks it, and I think that is acceptable for this suite.